The set of rows the user has picked in the task list is kept inside the general row-access object that reads and writes the task table. That object is meant to be plain data access, yet it carries a piece of list-screen state and even prunes it when rows are deleted. Commands that act on "the selection or the current row" therefore depend on it. The picked rows should belong to the task list's own view state, next to the calendar selection. Row access should go back to being only about rows, and behaviour the user sees should stay the same.

Today every command in this file that works on several rows reaches the picked rows through `tasks.selection()` on the `Query`. It also leans on taskRows helpers such as `forSelectionOrCurrent`, `forSelectionAndCurrent` and `deleteSelectionOrCurrent`, which take the query but no selection and fetch the selection from it themselves. `insertRow` clears it, `newTaskOfType` drops the current bookmark from it before inserting, and `shiftHours` uses a small guard struct whose destructor clears it on the query. The clipboard, task-file export and task execution code follow the same pattern. Visiting a set of bookmarks is also a `Query` member, `forEachRow`.

The underlying issue is ownership. A selection is list-screen state, and the list state object on the context already holds the calendar selection. Keeping the picked rows in `Query` ties data access to one particular view. It also makes `Query::remove` responsible for keeping that view state consistent. I want the selection held in `context_.listState`. The query should only report that a row went away, through its rules hook (`afterRemove`), and whoever owns the selection reacts to that. Probably the list state, or whatever installs the rules for the list, prunes the deleted bookmark there. I still need to check that this hook is wired up, because otherwise deleted rows would linger in the selection.

I could leave a forwarding accessor on `Query`, or let the taskRows helpers dig the selection out of a context themselves. I prefer passing the selection explicitly as a reference to each helper. The helpers stay free functions over a query plus a set of bookmarks, with no dependency on the whole task context, and tests can hand them any set. For the same reason the row visitor moves out of `Query` into taskRows as `forEachRow(query, bookmarks, fn)`. Iterating a chosen set in list order is a command-level concern built on top of query navigation.

Some edge cases need care. The `shiftHours` guard must now hold a reference to the selection rather than the query, so it still clears the picked rows on every exit path. `cutTasks` snapshots the rows before `copyTasks`, which clears the selection, then writes the snapshot back so the delete sees the same rows. That only works if the helper reads the same selection object the command restored, so it has to be passed the list state's selection. `newTaskOfType` must still erase only when the query is open, since `bookmark()` is meaningless otherwise. The helpers return and accept the bookmark-set type, which replaces the spelled-out `std::set<Query::Bookmark>` in the clipboard code.

Beyond this file, I need to update the clipboard, task files and task execution to use the list state's selection and the free `forEachRow`, and add the list-state header where it is used. I also need to check the grid model, which maps ctrl-clicks into the selection and moves it with the list. It now has to read and write the list state instead of the query. Finally, `Query` itself loses the selection member, the pruning in `remove`, and the member visitor.

Tests should pin down several things. The query test should check that `remove` tells its rules which bookmark was removed, instead of checking that it trimmed a selection. The visiting tests should go through `taskRows::forEachRow` with the same expectations: list order, a return to the starting row, removals during the visit, and rows added mid-visit. The GUI test should assert that a ctrl-click lands in `listState().selection`, and that moving the list carries a selection set there. The command fixtures should select rows through the list state, so existing multi-row command tests keep covering the behaviour.